Test files that put a gtest assertion directly under an unbraced `if` can trigger the compiler's ambiguous-`else` warning. This clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In RunAndShowBoxes, each box the worker raises gets three frames of fade. When `titles` is still empty, meaning this is the first box, the code saves a PNG named after `name` under the screenshots folder. That save is guarded by a one-line `if` whose body is a bare `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand to their own if/else form, so an unbraced `if` around one leaves an `else` the compiler reads as ambiguous. Compilers warn about this, and it is probably what makes the build noisy here.

The fix is to add braces around the body. The condition, the save path and the rest of the loop stay the same. Moving the condition into the assertion would also work, but braces change the least and read the same. The same pattern needs fixing wherever a test uses an unbraced `if` over an assertion. The point to pin down is that the build produces no such warning and that the screenshot is still written only for the first box.